The command-line tool can only mux subtitle tracks onto the disc as selectable streams. Some players ignore disc subtitles or show them poorly. Users want a command-line way to burn a chosen subtitle track permanently into the picture during the encode, as the window already lets them do. An interrupted run must still leave nothing behind beside the source, including any temporary subtitle pictures. A track number that is not a number should be rejected like other bad calls.

Among the CLI tests today are two that matter here. One is a plain encode that is interrupted with Ctrl+C: it has to exit with 130, leave no ffmpeg or other tool running, and leave only Lang.mkv in the folder. The other is a table of wrong calls. Burn-in adds something new: the encoder renders the chosen track's pictures into a hidden temporary directory next to the output, named with a `.kestrin-untertitel-` prefix. If an interrupt hits while the subtitle is being drawn or encoded, that directory could survive. The existing check only looks at `QDir::Files | QDir::Hidden`, so a leftover directory would pass unnoticed.

So I am changing the interrupt test to place an SRT beside the clip and run with `--burn-in 1`. The listing now uses `AllEntries | Hidden` and expects exactly ".", "..", Lang.mkv and Lang.srt. Any leftover hidden folder or partial mpg then makes the test fail. The test still waits for the first "progress" line before interrupting. With burn-in on, that probably means the pictures have already been drawn when Ctrl+C arrives, which is the case that matters for the temporary folder. The pictures live in a QTemporaryDir, which should be cleaned up when the coroutine unwinds. This test is what pins that down.

The CLI also needs to parse `--burn-in`. I add a "bad burn-in track" row with "x" so that a non-numeric value is refused the same way as a bad `--subtitles` value. How the burnt track is then left off the muxed set is covered by the encode tests elsewhere.